In the Qt main window, the ツール menu is always empty. The editor and other-settings commands do nothing when run from keys or gestures. The help menu's help, home page and version items don't respond either. These should work as they did before: tools toggle their filters and reload the document, the editor opens at the current place, the settings dialog edits ka.ini/ma.ini, and the help items work.

Right now BuildToolMenu only clears mnuTool, so no tool items ever appear. RunCommand drops TCommand::StartEditor and TCommand::OpenOtherSettings together with the bookmark and style commands, under a comment saying their menus don't exist yet. BuildMainMenu creates mnuHHelp, mnuHHomePage and mnuHVersion but connects nothing to them. IUserDialogs also has no way to show a settings dialog or an about box. So the gap covers the header, the command switch and the dialog interface.

I'll put all of this in a new source file alongside the other split-out parts, which keeps the main window header as a list of parts. The header declares mnuToolChildClick(index), StartEditor, OpenOtherSettings and the three help handlers publicly, and it declares a private ConnectToolsAndHelp that BuildMainMenu calls at its end, after the help items exist. BuildToolMenu moves out of the menu file into the new file. OtherSettings and ShowAbout go on IUserDialogs as no-op defaults, with OtherSettings returning false, so test doubles still build, and TQtUserDialogs gives them the real dialogs. Bookmark and style commands stay as no-ops. Tests should pin down that a tool click flips the tick and re-reads the document through the filters, and that OtherSettings returning false leaves the settings untouched.